Every gauge's text-buffer arena is padded to at least 128 bytes per copy, even when its read-outs and guards fit in 64 bytes, or when it has no read-outs at all. Small gauges therefore carry memory they do not need, and the check after every entry compares bytes that can never change. The arena should take only the whole 64-byte rounds its read-outs need. The check should stay loop-free for the common one- and two-round sizes, and guard overruns must still be reported at any buffer size. Each update step should also avoid work that is not needed.

Today `provide_text_buffers` adds up each read-out's characters, its terminator and `text_guard_size`, and turns the total into `ArenaChunk`s. It rounds that count up to whole rounds of `chunks_per_round` (four) and then takes the larger of the result and `unrolled_chunks`, which is eight. The arena is twice that size: the live half, then the remembered half. `remember_arena` has a fixed-offset path for exactly eight chunks. Any other size goes through a loop of four-chunk rounds, with the remembered half starting at `now + chunks`.

The floor of eight exists only so that the unrolled path covers as many gauges as possible. The cost is that a gauge whose texts and guards fit one round still gets two rounds per half. A gauge without read-outs also gets eight chunks per half, where it needs none. All of that padding is compared after every callback. The floor is there to serve the fast path, not the data.

I will drop the floor and size the arena to whole rounds only. Then I will give both common sizes a fast path: one round, and two rounds. I will not keep a separate hand-unrolled block for each. Instead I will pull a four-chunk comparison out into a `round` lambda that compares four chunks with the four chunks `apart` further on, and a `none` lambda that turns the OR of the XORs into the all-equal test. The two-round case ORs two rounds at a fixed distance of eight chunks. The one-round case is a single round at distance four. The general loop reuses `round(at, chunks)`. With the offsets as constants in the two short paths, the compiler can still emit straight-line loads. The `unrolled_chunks` constant and its `static_assert` then go away, and the header loses that member. The `memcmp` fallback already works for any chunk count and stays as it is.

Zero chunks is now a real case. The loop runs no rounds, and `none` of a zeroed register returns true. A gauge without read-outs should therefore report the arena as unchanged. `resize(0)` with `arena_.data()` possibly null needs a look: the `std::fill` over zero bytes and the pointer arithmetic should be harmless, but I want to be sure nothing later dereferences the arena for such a gauge. For sizes of three or more rounds, the loop must stop at exactly `now + chunks`. This works only because the count is a multiple of four, which the rounding guarantees.

Separately, `update` resets `sample->value` at the top of every step. On the branch that calls the element's callback and then checks the text buffers, that reset is probably redundant, because the value is presumably set on that path. I will move the reset into an `else` on that branch, so that only steps that skip it clear the value. This is worth checking against how the callback path fills `value`. If it can ever leave the value unset, a stale value from the previous update would come through.

The test should pin down that a write past a read-out's end is caught whatever the arena's round count turns out to be. I will build gauges with `char_count` 3, 40, 60 and 150. These probably land on one round, two rounds and the looped path, depending on `text_guard_size`. For each, I will first confirm a few clean updates. Then I will have the callback write at the first guard byte, at seven past it and at fifteen past it, expecting the "wrote past the end of the text buffer" fault naming the read-out. After each, an update without the write should report "none", to show the buffer was restored. Counting the twelve reports guards against a loop that silently skips a size.